Several test fixtures each carry their own copy of the same scratch-folder helpers. They all build a path under the scratch directory and read or write a file's raw bytes in binary mode. The copies have drifted slightly in signature and style. We want one shared place for these file helpers, so every fixture that touches scratch files uses the same behaviour and new tests don't paste the code again.

Today RecordTest derives from IsolatedTest and defines its own path(name), fileBytes, and putFile. path joins the name onto scratch(). fileBytes opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator. putFile streams the bytes into a binary std::ofstream. The FileStreams and RecordFile fixtures hold nearly identical helpers named path, stored, and store, though their path takes a const char* rather than a std::string. I plan to move these into a ScratchFileTest base in tests/foundation/scratch_files.h and have all three fixtures derive from it.

In RecordTest I keep fileBytes and putFile as thin wrappers over stored(path(name)) and store(path(name), bytes), so existing test bodies don't change. That also lets me drop the fstream and iterator includes here. SetUp and TearDown now chain to ScratchFileTest. The explicit create_directories(scratch()) call stays for now. Whether the shared base already creates the folder still needs a look.

The shared path has to accept both std::string and string literals. The binary-mode reads and writes must stay exactly as they are, because the CRLF byte checks built on crlfLines depend on no newline translation. The other fixtures still use istreambuf_iterator in read_all and directory_iterator, so their includes need checking. The existing byte-level tests should keep passing unchanged, which is the real check that behaviour is preserved.